The search dialog tests check "nothing happened" by running the event loop for a fixed number of milliseconds and then looking at the loopback server's request log. That makes them slow and also flaky. A busy machine can let a late answer or a late request slip past the pause. The count of requests the server has seen can also trail what the dialog actually asked for. The tests should instead wait for something definite: the answers a dialog might still be listening for have arrived and been handled.

Right now the fixture gives both dialogs a plain NetworkHttpClient called `http`. Tests that check for an absence lean on `keepRunning`, which spins the loop for a while waiting on a condition that is never true. Those tests then count `server.requests()`. Neither step is tied to the event that matters. A slow reply from the server may still be on its way when the pause ends, so a test that claims an abandoned search shows nothing can pass without ever seeing the answer come back. Sleeping longer only makes the suite slower and does not remove the race.

I am going to keep the real client, renamed `network`, and wrap it in a RecordingHttpClient. The recorder keeps the name `http`, so the dialogs get it without their tests having to change. Tests can then ask `http.links()` what the dialog requested. That answer is immediate and exact, unlike the server's log, which waits on the network. For "the stale answer has landed" I am adding `waitForAnswersTo(paths)`. It requests each path again through the same underlying client and waits until each repeat has reported finished. It then drains posted events. The premise, stated in the helper's comment, is that a path requested earlier is answered earlier. So once the repeats are back, any dialog still listening has already received its answer and acted on it. The repeat goes through `network` and not through the recorder, so it stays out of `links()`.

The shared waiting header loses `keepRunning`. It gains `waitForPostedEvents`, which queues a marker onto the application and runs the loop until that marker has run. Tests that only need to show queued work has finished use that. The cancelled-request test in the client's own tests gets the same "ask again" treatment. The window-closing tests wait on their job's finished signal instead of a pause. The checks should show three things: an abandoned search or download brings no message and no temp file, the latest click owns the preview, and a right click downloads nothing.